Power requests (power off, reboot, log off and their forced forms) currently block the caller until the operating system answers. On a desktop with a slow or hung session manager, the window and its clock freeze meanwhile. A request that never gets an answer ends up indistinguishable from a refusal. The interface should not block. It should report the outcome later, on the thread that asked, and tell a real refusal apart from a service that said nothing. It should also say when the request went to the session manager, so a caller can decide to go around one that stays silent.

Right now Power::request returns a PowerResult synchronously. The documented contract is that it returns once the request has left, and the example just checks for Busy and asks again. The D-Bus backend waits on the GUI thread for each answer up to an answer timeout. Some answers depend on a person, such as a session manager asking about unsaved work or logind showing an authentication prompt, so the backend treats "no refusal within refusalWait" as under way. A hung service therefore stalls the event loop, and silence gets folded into an outcome it isn't.

My plan is to make request() return void and report through a small PowerProgress struct holding two std::function members. The first, askedSessionManager, fires at most once, before done, when the request went to the session manager rather than to the system. The second, done, carries the PowerResult. A single result callback would lose the session-manager signal, and a caller needs that signal to start its own wait and fall back to the forced request. The header already points callers at schedule::BypassingSessionManager for this case. I'm also adding PowerResult::NoAnswer for "no reply within the backend's own limit", and narrowing Refused to mean an actual no, such as not allowed, locked down or an inhibitor.

There are some edge cases. Both callbacks may be empty. done runs exactly once, except when the service never answers and the backend has no limit. Nothing may be told inside request() itself, even for an immediate failure, so callers never re-enter their own code. Destroying a backend drops any pending notifications. I need to document all of that in the header, along with the rule that callbacks run on the event loop of the thread that made the request.

Beyond the header, the D-Bus backend needs async calls and the new Timing fields. FakePower needs a deliver() step, and ShutDownSystem and DispatchPowerAction move to callbacks. ShutDownSystem's return value then means only that it asked. Tests should check that nothing is told inside request(), that done runs at most once, that request() returns quickly while a timer keeps ticking, and that a refusal arrives as a later false rather than as the return value.